When a player is asked "Who is playing?", pressing Enter in the list of names should not pick anyone until a name has actually been highlighted. A stray Enter must never log someone in as the wrong person. Once a name is chosen with the arrow keys, Enter should confirm it.

The test just above this spot already checks whether Enter closes a modal box or leaves it open (stayed against !closedByEnter). It does not cover the case where chooseItem offers several names plus a way out such as "Play without a name". There, an Enter pressed while the list has focus could accept whatever is current or default. I still need to look at how chooseItem sets up its list and default button. If the dialog starts with a name already current, I probably have to start it with no current row, so that Enter cannot accept anything.

The test finds the active modal widget from a zero-delay timer and sends Return to its focus widget, falling back to the box itself. It then checks that the same box is still modal and visible. Next it presses Down twice and then Return, and expects std::optional<int>(1), which is "Anna". This pins down two things: a bare Enter does nothing, and keyboard selection still works. The result of two Down presses landing on index 1 probably depends on the list having no current row at first. That is an edge worth keeping in mind if the list's starting state changes.